Importing several books is slower than it needs to be: every book ends with a commit that waits for the disk, and the list of imported books in the preferences is rewritten after each one. I want an import to wait for the disk once, at its end, and to record its books in a single write. A power cut or crash must still never leave a book marked as imported when its rows are not durably stored. If that final wait fails, the books should count as failed and not be recorded, so the next import writes them again.

Today each batch of a book's words goes through writeBatch. That runs one transaction with synchronous=NORMAL and automatic checkpoints turned off, so its commit does not wait for the disk. The book's last step is different. runBatch writes the word count with a plain execute under WithoutCheckpoints, which commits as usual and waits for the log's sync. That one sync makes every earlier batch durable too. finishBook then calls markImported for that single id, which reads the preference list and writes it back. So every book costs one disk sync and one preferences write.

The cost is the per-book sync. The durability argument behind it only needs one synced commit after all the unsynced ones, followed by the record that the books were imported. Nothing requires that pairing to happen per book. I plan to send the word count through writeBatch like the batches. finishBook will only append to outcome.importedIds. finishRun will then issue one commit that waits, and only after it succeeds will it record all ids at once. I'll split the recording part of finishRun into a new recordRun, which calls markImported and then does the existing checkpoint and cleanup. The header needs that declaration, and markImported's parameter becomes a QStringList.

The waiting commit needs a real write. An empty transaction probably writes no frame to the log, so its commit would not sync anything. I'll use an UPDATE that sets wordCount to itself for the last imported book, whose row certainly exists. It goes inside connection.transaction under WithoutCheckpoints, so the commit neither copies the log into the file nor waits twice on index pages. An explicit wal_checkpoint looks like an alternative, but that is exactly the double write the comments warn about. recordRun already empties the log afterwards without waiting on it. I still need to check that connection.transaction commits with the connection's normal, syncing setting and not the NORMAL that writeBatch temporarily sets. writeBatch restores the setting, but I should verify what the default is.

Edge cases matter here. If no book was imported, there is nothing to make durable, so finishRun goes straight to recordRun. If the durable commit fails, I log a warning and move every imported id into failedIds. I clear importedIds and still call recordRun so the run finishes and the log is handled. Those books stay unrecorded, and because books are inserted with INSERT OR REPLACE, the next import probably just writes them again. A crash in the middle of a run now loses the record for every book finished so far, not only the current one. That is the intended trade: re-importing is harmless, while a recorded book with missing rows is not.

markImported, given a list, should skip ids already present and avoid duplicates within the list. It should call prefs.set only when the list actually changed, which also covers an empty list after a failure.

Tests should pin down several things. Preferences must gain the run's imported ids only after the final commit succeeds, and all of them in one write. A failure injected into that commit must leave the preferences unchanged and report those books in failedIds. A run that imports nothing must issue no extra commit. markImported must neither duplicate ids nor write when there is nothing new.